The smooth canvas does too much in one class. Keeping and reusing the backdrop picture (collecting the backdrop's operations, deciding whether they can be kept, matching them against the kept picture, copying it back, and tracking which parts a later draw painted over) is tangled with the painter, the bitmap and the canvas's pen and brush fields. That makes it hard to read, and the reuse decisions cannot be tested without a live painter. The backdrop bookkeeping should work on its own, with the canvas only feeding it calls and pixels, and drawing should look exactly as it does now.

Today every step of the kept backdrop is a member of TSmoothCanvas. BeginBackdrop refuses under a clip and snapshots ICachedAntialias. Collect copies FPen, FBrush, FFont, FTextAlign and FBackMode into a TBackdropOp. EndBackdrop either replays, shows the kept picture, or replays and keeps. PaintsTheWholeImage reads FTransparency and FBitmap.deviceIndependentSize(). MatchesKept compares FRatio, FTransparency, the bitmap size and the start antialias. ShowKept writes into FImagePixels and then resets smoothing, FPlainColor and FPenStale. NoteDrawn works out its own reach from FPen.Width and clips against FBitmap.rect(). Every decision reaches into canvas state, so none of it can be exercised without a painter.

I want a separate object that owns the collected list, the kept image, the kept ops and the drawn-over boxes, and never touches the painter. The canvas passes in what it knows. Begin takes the starting smoothing as an optional bool. Collect takes the draw call plus the canvas and reads Pen(), Brush(), Font(), TextAlign() and BackMode() through the public interface. Ratio, transparency, image size and start smoothing travel together as one setting value that can be compared as a whole, which replaces the field-by-field check in MatchesKept. The painter state left after the backdrop is stored on keep and handed back by ShowKept, so the canvas restores smoothing, plain colour and pen staleness itself. Replaying stays with the canvas, because it needs SetPen, Line and the rest.

The whole-image test becomes a free function over a call, pen, brush, transparency and logical size. The opacity arithmetic moves to a shared helper with the colour conversions. The logical size is the image size divided by the ratio. That matches deviceIndependentSize only if the bitmap's device pixel ratio is the same FRatio, which I believe holds but should confirm.

Drawn-over tracking changes shape. The box clipping needs the ratio and bounds of what is on screen, so showing or keeping records them. The reach is passed in by the caller rather than read from FPen. The canvas keeps the formula 2·max(1, width)+2 and now has to compute it there. NoteDrawnBy dispatches on the call kind. Lines are cut into 16-pixel pieces, or one box beyond 4096. A polyline becomes the box of its points' min and max, and an empty polyline notes nothing. Rectangles, fills and ellipses use their corner box. Text calls Forget, like NoteDrawnAll did. The old NoteDrawn returned early when nothing kept was showing. The new box routine does not check this, so the canvas probably must check before calling it.

The canvas's header drops the kept-state struct, FCollected, FDrawnOver and FBackdropReuses, and BackdropReuses forwards to the new object. The test canvas's call record should carry the surface state as one base struct, so the call log and the collector describe state the same way. KeepCollected reuses the kept image's buffer with a memcpy when size and format match, and swaps the op lists, as Keep did.

Tests should pin down several things. A backdrop counts as keepable only with an opaque solid fill covering the whole logical image, and a thick rectangle outline shrinks that area by half its width. A difference in ratio, transparency, size, start smoothing or any op prevents a match. After a line, only the boxes around its pieces are copied back. Text forces a full copy. Boxes past 1024 merge into one. Boxes stay clipped to the image bounds. The reuse counter rises only when the kept picture is shown.